In the generated service report PDF, temperatures written with the "℃" character come out as blank spaces in PDF readers, so the unit is missing from every temperature value. The report should show a readable Celsius unit wherever that character appears in the text.

Every piece of text that goes into the report's rich-text HTML passes through esc, which today only calls toHtmlEscaped. The single "℃" code point is drawn from the CJK font. That glyph probably does not survive the font subset embedded in the PDF, so readers render nothing where the unit should be. I could try to change the font setup or the embedding. Rewriting the character as "°C" inside esc is much narrower. Both characters are common in Latin fonts, and the fix reaches every escaped string without touching each caller or the translation texts. I apply the replacement after escaping. That is fine because neither string contains HTML-special characters.

The change has limits. Text drawn outside esc, such as chart labels painted directly, still needs a look, because it might show the same blank. I also add includes for the chart layout and for algorithm, which other parts of this file need. A test should pin down that esc turns "25℃" into "25°C" and that escaping of "<" and "&" still works.